The program's user-facing Chinese text is scattered as string literals through the main window, the playback control, the volume window and the window layout. Status lines, box titles, accessible names and captions can't be reviewed or changed in one place, and repeated phrases risk drifting apart. Playback failures also show whatever reason text the media player passes up, not wording the program chooses. All visible text should live in one place. The player should report why playback failed as a kind of failure, which the status line then words consistently.

Today the main window builds its text inline. A file-local BoxTitle feeds every message box, and launchFailureText returns literal messages for each LaunchFailure kind: no opener, opener not started, a negative exit status, exit status 3, or any other status. The browser-failure status line joins a prefix to that text, and the status line's accessible name joins "运行提示: " to whatever it shows. The window title is assembled from PELLUCOR_VERSION_TEXT, which is why Config.h is included. The playback control, the volume window and the layout code do the same with their own literals. MediaPlayer::failed carries a QString reason that PlaybackControl::playerFailed appends to "视频播放失败: ".

The problem is that there is no single place where the wording lives. "请先获取视频!" is already a local constant in one file, and "视频正在播放.." is written twice. The player's reason is free text the program does not control. I want one table of named strings that every file includes. I also want the player to hand up an enumerated MediaPlayer::Failure, so the playback code decides the words.

I could switch to tr() and Qt's translation machinery. But nothing here uses it, and that would mean translation files and build steps for a program with one language. A shared header of named QString constants keeps the same u""_s style and makes the wording easy to audit. Composite messages become templates filled with arg(), not concatenations, so each sentence reads whole in the table. Since arg() replaces only the lowest-numbered marker and does not rescan what it inserts, a failure text or status containing '%' is passed through as is. The exit status and the volume stay integers given to arg(). For the failure kinds I'll map each one explicitly, with CannotPlay falling through to a general message after the switch so that every path returns a string. The window title will come from the table too, so Config.h can leave this file. I still need to check that nothing else here uses it, and that the table's caption still carries the version.

Other parts have to move with this. PlaybackControl's header has to include MediaPlayer.h rather than forward-declare the class, because it now names the nested enum in playerFailed. The Form1 connection to MediaPlayer::failed takes the enum. The MediaPlayer backend itself must classify its errors into those kinds, which needs a look where it emits today. Form2, Form1Ui and the playback control switch their literals over. Form1Ui also stops including AuxiliaryCommands.h, which I should confirm it no longer needs.

Tests should pin down that the visible output does not change wherever the wording stays the same. That covers each LaunchFailure kind, including exit status 3, a negative status and some other status with its number inserted. It also covers the browser-failure status wrapping and the status line's accessible name following each new status. On the playback side, each Failure value should produce its own message under the playback-failed prefix, and CannotPlay should get the general one. The volume status should show the player's volume.